The compressor lives only as a test helper, so tests, the fuzz corpus seeder and the round-trip tests each depend on test-only code to build compressed streams. The compressor should be real library code that these callers use directly from the morvex namespace. That way the encoding the tests exercise is the same one the project ships.

This bitmap test builds compressed payloads with testdata::Compress from the testdata compress header. One place feeds it into a refusal case built from an impossible 0xFFFFFFFF size. Another wraps its output in testdata::PackStream with 8192 to check that a picture the stream does not fully produce is reported as Broken. Now that Compress, CompressOptions and kMaxSegmentBody are moving to the library's encode compress header inside namespace morvex, this file should include that header instead. Because the test already sits in namespace morvex, it can call plain Compress with no qualifier. PackStream and PayloadWriter stay in testdata, so the texture_writer include remains.

The other callers need to change too. The corpus seeder qualifies the calls as morvex::Compress and morvex::kMaxSegmentBody because it runs outside the namespace. The decompress tests drop their testdata using-declarations for Compress, CompressOptions and StreamWriter but keep the testdata compress include, probably for the remaining helpers. The existing expectations, Outcome::Broken and the refusal cases, should hold unchanged, since only the location of the encoder moves and its output should not.